Screen readers cannot name our views. A view made from a layout or from code has no way to carry a spoken name. A picture cell, for example, is announced as nothing useful. Views need a settable label that assistive technology reads, and it should be settable from layout attributes as well as in code. Clearing the label should take the name away again.

Today UIView wraps a GTK widget and exposes geometry and styling such as bounds() and applyStyle(), but it exposes nothing about accessibility. GTK already has the machinery for this: every widget is a GtkAccessible, and its LABEL property is what screen readers announce. So I'll keep the label string on the view, so that a getter can hand it back, and push it to the widget with gtk_accessible_update_property. An empty string should not leave an empty-but-present label behind. Instead it calls gtk_accessible_reset_property, so the widget falls back to whatever GTK would infer.

I'm making the setter virtual so that subclasses such as collection cells can add to it. The layout loader should read an accessibilityLabel attribute into the setter. It probably also needs to reject cell-only attributes on plain views with a message. Tests should set a label, read it back through the accessible property, and then clear it and check that the property is reset.